Three Welcome test suites (accessibility, account, movie) each repeat the same steps to show the player, load the Welcome container movie, attach the host and wait for it to report in. The copies have started to drift: the movie suite never sets focus. They should share one way of doing this, matching how the real host loads the movie.

Today tst_WelcomeAccessibility::openWelcome creates the player, resizes it to 800 by 480, moves it to 40,30, shows it and waits for exposure. It then sets focus, loads WelcomeScreenContainer.swf, and only after loadMovie returns does it attach the host. Last, it waits for WelcomeScreen_ContainerInitialized to arrive. The account and movie suites do almost the same thing, but the movie suite skips setFocus. I want one template, used by all three, that takes the player and the host and returns whether the movie reported in. It keeps the host's order: functions are registered after loadMovie, so the movie's first calls have to wait for them.

Only the move stays in the accessibility suite. It is specific to that suite, and I will add a comment explaining why: away from the screen's corner, positions on the screen and positions in the widget differ. The move now comes before resize and show, which should be harmless.

The movie suite now gains setFocus. Its tests will need a look to confirm nothing there depended on the player not having focus. No new test is needed; the existing suites should pass unchanged.